A caller cannot ask a programmer which flash chip it reports for a flash kind without also selecting it. DevSetFlashType is the only way to get that answer today, and it changes the programmer's selection. We need a read-only query that returns the programmer's identification bytes and, when the flash-type table knows the chip, its capacity.

Right now DevSetFlashType maps the kind to a type byte through typeOfKind. It sends the 'R' command and checks that the reply echoes the command and the wanted type. It then looks up the three reported bytes in the flash-type table, and on a match it calls select and recordLastFlashSelection. The only way to see what the programmer reports is to commit a selection. That is wrong for something like a check before a run, which probably comes with the reworked command-line runner.

I'll move the 'R' exchange and its reply checks into a helper, askFlashType, returning the three bytes or nothing. DevSetFlashType and a new DevQueryFlash can then share it instead of duplicating the checks. The query returns a small struct that separates three cases: no answer (no link, unknown kind, failed exchange, wrong echo), answered but no matching record, and known with that record's capacity. It does not touch the selection. Tests should cover all three outcomes, check that a query leaves the previous selection alone, and check that DevSetFlashType behaves as before.